Code that watches the flash map for changes compares the change time, which counts in milliseconds. Two changes within the same millisecond look like one, so a watcher can miss the second. I need a way to tell every change from the one before it.

Right now `StampChange` only sets `changeTime_` from `platform::NowMilliseconds()`, and `GetChangeTime` is the only way to see that the map moved. Its value is 0 until the first change. When two stamps land in the same millisecond, both leave the same value. A poller that saw the first one then treats the second as no change, and probably shows a stale view. That matters for the new browser that now reopens at startup when the preferences record it open, if it watches the map this way. A finer clock would only make the gap smaller, and its resolution depends on the platform. So I keep the time for "when" and add a `uint32_t changeCount_`. It starts at 0 and `StampChange` raises it every time. A 32-bit count only fools an inequality check if a multiple of 2^32 changes happen between two polls, and I can accept that.

The header gets `GetChangeCount` next to `GetChangeTime`, with a comment saying why it exists. I still need to check which watchers compare `GetChangeTime` and move them over to the count. A test should pin down three things. The count is 0 before any change. Each `StampChange` raises it by one. Two back-to-back stamps can share a time but never a count.